Edit Variables refuses a bad amount, rate, years or months only in the dialog. The routine that writes the loan checks nothing: an amount of "abc" is stored as zero, and a term of zero years and zero months gets through. Non-dialog callers and tests therefore see rules that differ from what the user meets. I want one set of field rules that both paths follow. A refused entry should name the first bad field in the dialog's order, with its message, and leave the loan untouched.

Today this test file checks `ReadCheckedField` over `CheckedField` with a table of range edges. It covers amount from 1000 up to 99999999.99, rate from 1 to 20 (read over five characters), years up to 35 and months up to 11. Each row expects a message number or 0. The dialog's `checkField` calls the same reader, moves the spin to the value read, and reports the message. `apply` runs those checks itself before calling `ApplyEditVariables`, which returns nothing and so cannot refuse. That split is the root problem: the checks live in the window, not in the rule that writes the loan.

I am moving the per-field rules into a shared LoanRules layer that the dialog and the writer both use. The layer gets a field enum that also covers the term, and it returns the problem found. `ApplyEditVariables` will then report the first refused field and write nothing. The dialog's `checkField` becomes a thin call, with the spins paired to their fields. I could keep `CheckedField` and have `ApplyEditVariables` call `ReadCheckedField`, but then the term rule and the Parameters dialog's checks would still need a home. The header would also keep duplicating the amount and rate text widths.

Once `CheckedField`, `FieldReading` and `ReadCheckedField` leave the dialog-rules header, this parameterised suite no longer compiles and has to go from here. I cannot just move it unchanged. Some rows now contradict the wanted behaviour. "YearsLettersReadAsZero" accepted "ab" as 0, but the new writer tests refuse "abc" and "" for years with 804. Whatever covers the edges from now on probably belongs with the LoanRules tests, and each row needs rechecking against the new rules rather than copying.

The tests that matter are these. Each bad field is refused in order (amount 806, rate 807, years 804, months 805), and zero years with zero months is refused as a term with 834. After a refusal, the loan's text, description and Modified flag are unchanged. Accepted input is still truncated to the stored widths, so "99999999.999" keeps "99999999.99". The interest-type conflict tests left in this file stay as they are.